Searching today offers only three types: Ascii, Hex and Unicode. Users want to search the bytes with a regular expression, chosen like any other search type from the Edit menu, the search box's drop-down, its keyboard shortcut and the Replace dialog. That way patterns with no fixed byte content can be found.

The search-type menus are built from a table of items: Ascii, Hex and Unicode, then a separator, then Match case. The Replace dialog has a button group holding the same three radio buttons. The SearchType enum stops at Hex = 2, so I add a fourth value and a command ID for it, and put one row in the shared table. The Edit menu's Search Type submenu lists its command IDs by hand, so the new ID must be added to that list as well. It goes after Unicode and before the separator. Match case now covers regular-expression searches too, so its tooltip needs updating, and so does the shortcut comment, which gains Alt+4.

A regular expression has no fixed byte pattern. Its encoding should yield nothing to compare, and the compiling belongs elsewhere. Replace only overwrites bytes, so ReplaceTool::Prepare has to refuse this type with a clear message. The dialog still offers the radio button so its settings stay in step with the menu. I move the type group into its own BuildTypeGroup to keep the constructor readable. In the frame tests, the Search Menu item texts and the Edit-menu mode list need the new entry in the right position, and the default checks must stay Ascii and Match case.